Exporting a clip as numbered images has three problems. If another export, another viewer or another program already has an image with the same name in the target folder, we overwrite it. If a write then fails, we delete that file, so we can destroy something that was never ours. Two viewers exporting into the same folder at the same time mix their frames together. On top of that, frame numbers stop counting up on very long clips. An export should never replace or remove an existing file. It should get a folder to itself, and it should number every frame correctly.

Today WriteExportImages drives the loop with the float v.play_time. It starts at frames.first, adds 1.0f after each image, and stops when !(v.play_time <= limit). FrameFileName builds each name by casting that float to int. A float stops growing at 2^24, so from there on an increment changes nothing. The names repeat and the loop never passes the limit. I'll keep the frame number in an int, compare it with frames.last, and derive play_time from it before each draw. FrameFileName then takes the int directly. The first frame is written before the check, so a range with first equal to last still produces one image.

The overwrite comes from WriteExportImage calling plat::WriteWholeFile, which truncates whatever is already there. On failure it calls std::remove on the path. That deletes a file whether or not this export wrote it. It is the worse half of the problem: an image that a clash caused to fail gets removed too. The platform layer is gaining WriteNewFile, which opens with O_CREAT | O_EXCL. It returns kNameTaken when the name exists, and on a short write or failed close it unlinks only the file it just created. With that, WriteExportImage only needs to forward the result, and its own remove goes away. A name clash now stops the export through StopAt and leaves the other file alone.

That alone would turn a busy folder into a stopped export, so the folder also has to be claimed. I'll create an empty claim file, ".tandoria-export", with the same exclusive create, right after MakeDirectories. Only one of two concurrent exports can create it; the other gets kNameTaken and tries base-2, base-3 and so on. A lock held in a running process wouldn't help across two viewers, and checking for the file before writing it leaves a gap. The exclusive create is the check itself.

One gap remains. An earlier export may finish and drop its claim between our look at the folder and our claim. So after claiming I'll check HoldsExportedImages once more. If images are already there, I'll remove the claim and report kNameTaken so the search moves on. I assume HoldsExportedImages already exists in this file for choosing the folder; that needs a look. The claim has to go away however the export ends: success, encode failure, write failure or refusal. A small RAII holder that removes the file in its destructor covers every return path, and its copies are deleted so the removal can't happen twice. Any result from ClaimExportFolder other than kNameTaken ends the search, so the loop stops on the first claim that succeeds or hard-fails. It keeps going as long as every name is taken. The failure message now names r.folder, which may be the suffixed folder.

Because r.folder can change during the claim, the progress display for the rest of the export has to be built after it. The first frame's encode failure still reports through a progress object made before the claim. After that, a second ExportProgress is created with the final folder. The free-space check stays on the original folder. That is probably fine, since the suffixed folders sit beside it on the same disk.

Tests should pin down the following. WriteNewFile refuses an existing name, keeps the original contents, and returns -1 for a missing folder. On the export side: a folder already holding the claim file, or already holding images, sends the export to "-2". No claim file remains after either a finished or a failed export. A pre-existing frame file is neither overwritten nor removed when the export stops on it. A range starting above 2^24 gets distinct, correctly numbered names and ends on frames.last.